When the client allows HTTPS plus plain HTTP only to this machine, a redirect is judged too late and by the wrong thing. If a proxy runs on this machine, a redirect to a remote plain-HTTP address passes because the connection goes to a loopback address. Even when a hop is refused, the client may already have connected to that proxy. A redirect to another scheme, such as ftp, fails without naming where it led. Each redirect target should be judged by its own address before anything is sent, and the refusal should name that address.

Right now `on_before_request` is the only gate. It reads the effective URL, accepts it if its scheme is https, and under `https_and_loopback_http` also accepts plain http when `primary_ip` is a loopback address. Behind a proxy, `primary_ip` is the proxy's address, so a local proxy makes any http host look local. The pre-request callback also runs only once libcurl has connected, so a local proxy has already accepted a connection before the refusal happens. Schemes libcurl will not follow, like ftp, never reach this callback at all. The error then comes from libcurl, and under this mode nothing names the target.

I will handle this in two places. In the pre-request check, the hop must first pass `check_address` on its own host, and then be either https or actually connected to loopback. A local proxy then no longer whitelists remote hosts. The real fix is to judge redirects earlier, when the header block of a 3xx with Location ends. `end_block` already sees that case, so it can call a new `redirect_allowed` and stop the transfer by returning 0 from the header callback. That function resolves Location against the effective URL with libcurl's own URL API, the same way libcurl would to follow it. It passes `CURLU_NON_SUPPORT_SCHEME` so an ftp target still resolves and can be named. If resolving fails, it falls back to the raw Location. It sets `refused_url` so `failure()` reports "no es HTTPS" with that address. Under `http_and_https` it accepts everything. The older `CURLE_UNSUPPORTED_PROTOCOL` branch in `failure()` that read `CURLINFO_REDIRECT_URL` is probably no longer needed.

The test needs a silent proxy on loopback set through `http_proxy`, with `no_proxy` covering 127.0.0.1 and localhost. It should cover four redirects: a remote http host and an ftp URL, which must be refused with the exact message naming them, and a relative path and an absolute loopback URL, which must be followed. At the end it should assert that the proxy accepted zero connections.